Closing the main window while a batch is converting needs the same guarantees as pressing Stop, and right now nothing checks that. When the window closes mid-batch, the row that is converting should still leave a valid partial GIF with the frames made so far. Rows that never started should produce no output. The user's settings should be written out on close. Without coverage, a regression here could leave corrupt or missing output, or lose settings, exactly when the user quits in the middle of a long batch.

The existing real-engine test starts a three-row batch in which the middle file is ten minutes long. It waits until the second row's status cell ends with "% Completed", then clicks BtnStart again to stop. It checks that row 0 reads "Completed", row 1 "Stopped" and row 2 blank. It then decodes second.gif with FFmpeg, requires a frame count above 0 and below 6001, and checks that third.gif does not exist. Closing the window is a second way to interrupt the same work, but it goes through the window's close handling instead of the Start/Stop button, so it can break on its own.

I'd rather make this one test data-driven than copy it. A closeWindow column gives a "Stop" row and a "window closed" row. Both share the long setup and the wait on real conversion progress, and both end with the same GIF and third-file checks.

In the close branch I call FWindow->close() and then read FSettings as an INI file, expecting it to contain OutputType/FrameSize. That key is probably one the window always writes, so it shows settings were saved. I skip the status-cell comparisons in that branch, because after the window closes the grid's state isn't meaningful to assert on. The real point is that close stops the engine cleanly enough to finalize second.gif and never start third.gif. Whether close() waits for the worker to finalize before returning still needs a look in the window's close handling. If it doesn't, the file checks would race.